Every CLI command parses its arguments with its own index loop. Each one repeats the "--x requires a value" check and its own "unexpected argument"/"unknown option" message text. Those messages can drift apart between commands. Commands should read arguments and report option errors the same way, from one shared place.

Today read_session_option loops over args by index. It fails on any word other than `--session` by filling a caller-supplied format string, `other_argument`. It writes its own "--session requires a value" message when the value is missing. The allow, profile, init, remind and CI-hook parsers each repeat that pattern and hard-code their own wording. The remind parser also juggles `has_value` and manual `++i` increments, which is easy to get wrong. I'm moving all of them onto the shared ArgReader from cli/args.h, using take, value_into, value_of and value_if_any. The bad-word message comes from unexpected_argument or unknown_option.

For read_session_option, I'll take a function pointer, name_other, instead of a format string. That way callers pick one of the shared namers and can't pass arbitrary text. The header comment changes to match, and every call site still needs a look to pass the namer. Tests should pin down several behaviours: a trailing `--session` with no value fails with the reader's error, the last of repeated `--session` values wins, and a stray word is named through the callback. For remind, `--after`/`--times` at the end of the args should still produce their own integer messages.